Several test files each keep their own copy of the same expected message strings: the invalid-file error, the no-bot-selected error, the blank-name warning, the disclaimer and the remembered-path key. When a message's wording changes, every copy must be edited by hand, and a missed copy makes tests fail or disagree. Each expected message should be written once and shared by every test that checks it.

Right now this test file defines BlankName, InvalidFile and NoBotSelected as QString constants in its anonymous namespace. Other test files define their own InvalidFile, NoBotSelected, Disclaimer, Hint and Remembered with the same text. That duplication is the whole problem: the application's wording lives in one place, but the tests repeat it several times. I want one header under support that declares these strings in a messages namespace, and each test file including it.

In each file I pull in only the names it uses with using-declarations, for example messages::BlankName here. That way the test bodies keep their short unqualified names and need no other edits. The anonymous namespace stays, but it now holds only helpers that really are local, such as valueIn here or Voice in the control tests. The strings have to keep exactly their current text, so the tests assert the same things as before. The real check is that every test file still builds against the shared header and that the suite still passes unchanged.